The card's wait after its program bit changes works out its length in clock ticks every time it runs, and quietly falls back to a single tick when the clock is too coarse to count a millisecond. The wait should be a fixed millisecond of clock, and a build on a clock that cannot resolve a millisecond should fail loudly instead of waiting some other length.

Today WaitOneTick computes CLOCKS_PER_SEC / 1000 on every call and raises the result to 1 if it comes out below one. That clamp hides a platform whose clock cannot count a millisecond: the loop would then wait one whole clock tick, which is longer than the card asks for, and nothing would say so. The comment explaining why a millisecond is wanted also sits inside the function, away from the other timing constants. The busy loop itself is fine. It returns at once if std::clock reports -1 at the start or partway through, and otherwise spins until the elapsed clock reaches the target.

I'll move the figure to a file-level constexpr, CLOCKS_PER_MILLISECOND, next to REGISTER_SIZE and DONE_CONFIRM_REPEATS, with the comment beside it. A static_assert that CLOCKS_PER_SEC is at least 1000 takes the place of the runtime clamp, so the division can never give zero. The loop compares against the constant and its -1 handling stays as it is. A test is worth having that pins the gaps around the program-bit write and the last data byte at a millisecond of clock or more.